The comment above setAnsiCodePage in this header is wrapped unevenly. Its first line runs past the line width the rest of the file keeps to, and the following lines are short. Rewrap it to match the project's formatting so the formatter check stays clean. The wording must not change.

The comment says three things. utf16ToAnsi and ansiToUtf8 use this code page. On Windows 0 means the system's code page and is the default, while elsewhere the default is 1252. An unconvertible code page returns false and changes nothing. The text is fine, but the first line is far longer than its neighbours, probably because an edit changed it and nobody reflowed it. I'll refill the three lines to the column limit and keep every word, so the meaning of 0, the 1252 default and the false return all read the same. setAnsiCodePage and ansiCodePage themselves don't change.

This looks like part of a wider formatting pass. A test file also gets a long parseConvertArguments call rewrapped, so I should run the formatter over the other touched files too. No behaviour changes, so there's no new test to write. The existing suite just needs to keep passing.